Comments in a loaded XML document are kept only as empty placeholder nodes. Their text is thrown away, they carry no line or column, and comments before the document element are dropped entirely. The command line needs to read its directives from comments, including ones at the top of a file before the root element. It also needs to point at where such a comment begins when it reports on it. So the loaded document should keep each comment's text and starting position, and should list the comments before the document element in order.

Today `OnComment` ignores the value libxml2 hands it and calls `leaf(NodeKind::Comment, kCommentName)`. `leaf` returns at once when `open_` is empty, so anything outside the document element never becomes a node. Inside the element it appends a node with no text slice and no position. The XmlDocument side already has a text arena and a `text(id)` accessor, but only text nodes fill `textBegin` and `textLength`. Only elements get `line` and `column`, through `startPosition`.

I don't want to bend `leaf` for this, because processing instructions still go through it and should keep being skipped outside the root. Instead I'll give comments their own `comment(std::string_view)` path. It flushes pending text first, as `leaf` does. It treats "no open element and no root yet" as the prolog. It keeps dropping comments after the root closes, since nothing asks for those. It checks the value against `kMaxArena` and calls `tooLarge()` on overflow, the same limit the text arena already has. It then appends the value to `doc_.text_` and records the slice on the node. Finally it pushes the node id onto a new `prolog_` vector when it is in the prolog and `append` actually produced a node. `append` can return `kNoNode`, so that guard matters. I still need to check what `append` does when `open_` is empty: prolog nodes should end up as free-standing entries, not children of anything. The document header should say so, and `text()` and the field comments on `textBegin` and `line` need widening to cover comments.

For the position I want to reuse `startPosition`. It works by taking the parser's position just past the markup and scanning back for `<`, counting newlines to correct the line and characters to correct the column. For a comment, libxml2 calls us after the closing `-->`. A plain `<` scan would stop at any `<` inside the comment text, which is legal there. So `startPosition` takes an opener string. Elements pass "<", which is still correct because a start tag holds no other `<`. Comments pass "<!--". A comment cannot contain "--", so "<!--" cannot occur inside its body, and the first match walking back is the real start.

The match compares several bytes now, so it must not read past `input->end`. The helper checks the remaining length before `memcmp`. The final check after the loop uses the same helper, so the early return is unchanged when nothing is found back to `input->base`. The entity branch near the top, which places nodes at the reference, will apply to comments an entity brings as well. That seems right, but I should confirm it behaves sensibly for them.

Multi-line comments are the case to watch. The newline counting is the same loop, so line correction should carry over. Column correction only happens when `breaks` is zero, so for a comment spanning lines I rely on whatever the existing code does after that, as it already does for multi-line start tags.

Tests should pin several things. A comment's text should come back through `text()`. Comments before the root should appear in the prolog list in order. A comment after the root should not be recorded. A comment containing `<` should report the line and column of its "<!--". A comment spanning lines should report its first line. Element positions should stay as they were. An oversized comment should trip the too-large error rather than grow the arena.